The key window grid only gives a row a cell when its value lies within 2^40 cells of zero. Data with a large common offset, where rows sit far from zero but close to each other, gets no cells at all. Every such row is then visited by every query, and grouping slows to a crawl even though the answer stays correct. Rows that are close together should get cells wherever they sit on the number line. Separately, a positive tolerance whose square underflows to zero should behave like a non-positive one, and tests should cover both.

Today the grid places a row by multiplying its value by cells_per_unit_ and keeping the quotient only if its magnitude is below kLimit, 2^40 cells. Anything past that has no cell and goes on the list that every query walks. That bound exists so that rounding moves a quotient by less than a small fraction of a cell, and the neighbour argument (query cell plus one neighbour, four over two columns) stays sound. Measuring from zero, though, means a column of values near, say, 2^44 cells is entirely ungridded. The window then degenerates to comparing every pair.

The fix I want is to count cells from an origin per column, taken from values the window actually holds, so the 2^40 bound applies to the distance from that origin. In ChooseColumns I already sample up to 128 rows per column. I will keep their finite values and take the middle one with nth_element as the origin. The median ignores outliers like the 1e15 or infinite entries, where a minimum or the first sampled row could land on one of them and waste the grid. Zero is the origin that fails now. The rounding bound gets slightly looser because there are two roundings, the difference from the origin and the quotient. The header comment should say that rounding moves a row by less than 2^-11 of a cell instead of 2^-12, which still fits inside the 2^-10 margin around a cell's middle. The grid also needs to expose x_origin() and y_origin() so a test can predict which rows get cells.

The grid contract test currently asserts that a query is placed exactly when |value / cell| < 2^40. That has to become a check on (value − origin) / cell, using the grid's own origins. I will run the whole scenario twice, once unshifted and once with every value moved by −2^44 cells, with a scoped trace naming shift and width. A contract test on shifted data would pass trivially if nothing were placed, so I will count placed queries and expect more than half of the rows. That count is what actually pins the new behaviour down. The case-5 rows near 2^40 cells from zero and the 1e15 rows keep probing the boundary in both runs. In float the shifted values collapse heavily, which is fine: equal rows are within tolerance and must still each be seen exactly once.

For the end-to-end check, LongWindowRows gets a shape 4: shape 0 with every key column moved more than 2^40 cells of 2 tol from zero. LongKeyWindowsMatchTheModel then runs it against the model for every width and tolerance.

The tolerance side is an edge case I want pinned. A tolerance like denorm_min, or sqrt(denorm_min)/4, is positive but its square is zero. No distance is below zero, so every row stands alone. The grid's cell arithmetic with such a tolerance probably misbehaves, since 1/(2·tol) can overflow to infinity. I will add both to the non-positive tolerance loop and assert up front that the second one really squares to zero.

I also want rows that actually lie within such a tolerance of each other. So I will build a three-column matrix of small multiples of denorm_min and check it with tolerance tiny·4 and the underflowing one. The order comes from ArgSort over the model keys with a projection of ones. These inputs must still produce singletons that match the model.